A design path whose pieces have zero length, so that all its nodes sit at one point, is not handled. Building the s search table divides by the zero span. Such a path should behave like a single-node path: no extent, the 1 m margin around the anchor, and positions extrapolated from the end nodes.

In pthset, step 8 fills the bin table P.idx by mapping the s of each node but the last into a bin with 99 * (spth(k) - spth(1)) / span. When every node has the same s, span is 0, so this is 0/0. The cast to int of a NaN is undefined, so the bin index can be anything and can write outside the table. Rintma already falls back to 1.0 when span is not positive, and that case was written with a single node in mind. The loop was never guarded the same way.

I will skip the bin loop whenever span is not positive. The table keeps its default entries of 1, and path lookup probably extrapolates from the end nodes, as it does for one node. I prefer this to clamping span to a small epsilon, which would invent bins for a path with no extent. I also need to update the Rintma comment to cover coincident nodes. The test should build a path from one zero-length straight piece with the anchor at 0. It should check that npth is 2 and Rintma is 1.0, and that evaluating at s = 2.5 gives 2.5 in component 3.